The window's Cancel has no effect on a batch today. A batch always runs through every manifest line, so someone who starts a large manifest by mistake has to wait for it to finish. Cancel should stop a batch as it stops a single run. No new text should start, a text already running should stop and leave its output untouched, and the combined file should not be written. The summary should say the batch was cancelled and how many texts did not run.

At present RunBatch hands each entry to RunCases with no progress callback. Nothing in the workers' loop checks for a stop, so a batch always runs to its end. The window only offers Cancel when `cancellable`, and its destructor comment says a batch runs to its end. I want a `stop` pointer to an atomic<bool> in BatchSettings that can be set from any thread. Workers check it after claiming each entry and before running it. I build one CancellableProgress from it and pass it to RunCases so a running text stops at its next progress step. Catching RunCancelled inside the ReplacedFile scope should leave the existing output as it was, though I still need to confirm that ReplacedFile restores the file when no commit happens. A stopped entry is not a failure. The Reporter gets a `ran` flag, and Count bumps a new `not_run` counter instead of calling EntryFinished or `done`. The combined and names files are written only when nothing failed and `not_run` is zero. The window summary then reports "Batch cancelled" with the not-run count and a specific reason.

The test should use an observer that sets stop after the first EntryFinished, with 1 and 2 jobs. It should check that there are no failures, that done plus not_run equals the number of entries, and that not_run is at least entries minus jobs. It should also check that the combined file and the last entry's output do not exist.